The spherical-harmonics projection source is not laid out the way our formatter wants. The band-factor table's column alignment is off, and one accumulation loop in Project is a single line that runs past the line-length limit. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The values in kBandFactor stay the same: 1.0, then three of 2.0/3.0, then five of 0.25. Only the padding of the columns changes, so the initializer aligns the way the formatter expects. In Project, the inner loop that adds terms[k] * solidAngle into h[k][ch] sits on one long line with its static_cast<size_t> indices. I'm breaking it so the body goes on its own indented line under the for. I'm not adding braces and not pulling the casts out into locals, because either would be a real edit to the code and not just the formatter's output.

I'm not touching the numbers, the loop bounds or the indexing, so the results should not change. Existing tests of the projection should still pass unchanged. The thing to check is that running the formatter over the file afterwards leaves it untouched.